Scripts have no way to reach the application's number formats. The Application object should expose a NumberFormats collection, and it must be the same object every time it is read. Cells should refuse a malformed format code such as one with an unclosed quote (error 1004). Once a cell uses a valid custom code, that code should show up in the application's collection, so scripts see one consistent set of formats.

Today Application's member table lists Controls, Application and Range, but nothing for number formats. A NumberFormats object can already format values and look up items by code, but nothing ties it to the application. Its constructor takes a shared_ptr to the Application, and shared_from_this can't be used inside Application's own constructor. So I create it lazily: a NumberFormatList() accessor builds it on first use, casting shared_from_this to Application, and keeps it in a member. The "NumberFormats" property returns that member. Building a fresh collection on every read is the other obvious option, but it would break identity and lose any custom codes that cells have registered. The header needs a forward declaration and the new member, and the .cpp needs the include.

The cell side matters too. I need to check that Range's NumberFormat setter validates against the same rules and that applying a code adds it to the application's list. The test should pin down several things. Reading the property twice gives the same object. Putting "0.00\"" on A1 raises 1004. Looking up "0.0 \"kg\"" gives Nothing before use. After putting and applying it, the entry exists with Category 1000, and the cell reads back the exact code. The test file needs Range.hpp for RangeOf.